When the first connect fails because the CLI refuses the login and asks for "Login:" again after the password, the log only says that waiting for the prompt timed out. The failure message should say what the CLI wrote instead, so that a refused login is obvious and is not mistaken for a hang.

Right now, when waitForFirstPrompt gets an outcome that is not Complete, it records lastFailure, logs that the read failed, and passes only impl_->waitProblem(outcome, "the prompt", connectTimeout) to logCause. Whatever bytes the CLI did send, such as "\r\nLogin incorrect\r\nLogin:", are dropped. That makes a wrong password look the same as a silent CLI. The reader already holds those bytes in its buffer when readReply gives up, so the cheapest fix is for ReplyReader to keep the last bytes it scanned, capped at TAIL_SIZE, whenever a read ends without a prompt. It should clear that tail on reset and at the start of each read. A bounded copy keeps the cost fixed and means we never quote a huge reply.

In the adaptor I append "; the CLI's last output: " plus the quoted tail, but only when the tail is not empty, so a plain timeout still reads exactly as it did. Quoting through zubdm::internal::quoted shows the \r\n escapes. Separately, ConnectFailure should notice a second "Login:" that arrives after "Password:" and report the refusal in plain words. Tests should use a script CLI that refuses the login and check both the exact timeout-plus-tail text and the refusal line from the command tool.